When a second copy of Veltrane runs against the same agents folder, both copies start the agents side. Both make an engine, read and save agents.json, listen for inbox tokens and connect agents, so they fight over the same files. The copy that does not hold the folder should leave it entirely alone.

Right now installApplicationAgents always builds an AgentEngine from engineDeps and wraps it in an EngineWake for the model. A copy that is not the folder's owner therefore still starts workers and tends them on the same folder. The caller already knows whether it holds the folder, so I pass that in through the setup as ownsAgentsFolder. When the copy does not own the folder, no engine is made. deps.engine then stays empty and deps.ownsFolder carries the fact into the model.

Skipping the engine is not enough on its own. The model's constructor calls AgentsState::load unless an initial state is given, and that read has to be skipped. AgentsStore::updateState saves in the background, InboxListener reads tokens, and ConnectFlow should show the row as unavailable because another copy holds the folder. The controller's start and stop also reach the engine, so each of those paths has to check the flag.

A test should build the model with ownsFolder false and pin down that no state file is read or written. It should also check that start never touches the engine and that stopAll returns without asking for an engine that is not there.